When a data file such as a graphics collection is damaged, loading it fails with a message like "Error reading TPictureCollectionItem.Picture.Data: Stream read error". Nothing in that message says which file is at fault. The error should name the file, and the reader's own message should stay unchanged.

Today TPictureCollection::LoadFromFile wraps the bytes from LoadFileBytes in a TMemoryStream and calls LoadFromStream. An engine Exception raised partway through the contents reaches the top with only the reader's message. The program's entry shows what() in a message box, and the user cannot tell which data file is damaged. I could rewrite the message to include the path. But tests and other callers probably match the reader's exact text, so I would rather keep what() as it is and carry the file name beside it. The plan is to give Exception a FileName field with a setter. LoadFromFile catches Exception around LoadFromStream, sets the name and rethrows the same object. The entry point then prefixes "name: " when the field is set.

Open failures already say "Cannot open file %s", so they need no name. The catch covers only the stream part. A test should truncate a valid graphics file to half its size and load it. It should then check that FileName equals the path and that what() is exactly the reader's unchanged message.